The transfer tests have two problems. One is fragile and the other leaves gaps. The drawer test asserts that building a 100000×100000 zero-filled distribution finishes in under two seconds of wall-clock time. That assertion fails on slow or loaded machines, and checking speed is a benchmark's job, not a unit test's. The test should keep checking that such a distribution takes no disk space and drop the timing. Separately, CheckView's "selection not contiguous" error is only exercised with one non-run selection on dimension 1. It should also be pinned for an empty selection and for a gapped selection on dimension 0.

Right now DrawerDescriptionAndNeverWrittenValues reads std::chrono::steady_clock before and after MakeMatrix(100000, 100000, 1000, 1000). It expects the elapsed time to be under 2.0 seconds, then flushes the db and stats kPath to check the file size. The timing part of that test depends on the machine: under a sanitizer, in a debug build or on a busy CI runner it can exceed two seconds and fail with nothing actually wrong. The space check is the part that is actually deterministic and says something about behaviour, so I keep it.

I am dropping the timing assertion outright rather than raising the bound. Any fixed bound is just a guess about hardware. A looser one would hide real slowdowns anyway and would still flake occasionally. I reword the comment so it says the test checks space only and that time belongs to a benchmark. Once the steady_clock calls are gone, nothing in the file uses <chrono>, so I remove that include. I should grep the file to confirm there are no other chrono uses before deleting it.

In OrdinalsArePositionsAndBuffersArePackedAtTheirStart the only contiguity failure tested is notRun {3, 1} on dimension 1 of the `bad` transfer, which produces the CSet -3 message. I want two more shapes. The first is an empty selection: `bad` gets a temp ordered CSet made from notRun with count 0. An empty set is not a run of the drawer's members, so CheckView should return SelectionNotContiguous, and the temp CSet ID should be -4. I expect temp IDs to keep counting down, but that is an inference from the -3 already in the test, so I match only on the "CSet -4 is not a run" substring. The second is a gap on the other dimension. I prepare a fresh transfer `gapped` from m.Distribution() and set dimension 0 to a temp CSet over m.columns built from a new array gap {0, 2}. Columns are in natural order, so 0 and 2 skip 1 and are not adjacent. The message should name "dimension 0" and CSet -5.

Using a fresh transfer for the gap case keeps dimension 1 from the earlier `bad` setup out of the picture. Prepared() probably leaves the other dimension valid, so the error can only come from dimension 0. I still need to check whether CheckView reports the first bad dimension or all of them. The substring match tolerates either, as long as dimension 0 is reported.

What the tests pin down: empty and gapped selections are both rejected as non-contiguous, the empty one on dimension 1 and the gapped one on dimension 0, and the huge zero-filled distribution still takes up no file space.